The base header has become a catch-all. It holds identity, host records, error output, the scope-owner templates and every wide-text helper, and it inlines the character classifiers, so every includer sees the platform character-type call. The wide-text helpers should live under their own header, and this source file should include only that. The copy helper's name does not say that it cuts text short to fit a capacity; it should. Behaviour must not change for any caller.

Today this file includes base/base.h and defines TextLength, CopyText, AppendText, AppendDecimal, UpperCaseInPlace and ReadDecimal. IsWhiteSpace and IsLetter are inline in base.h. Above U+00FF they call PlatformCharacterType, which base.h also declares. Any file that classifies a character therefore pulls in the whole base header.

I will point the include at a text-only header and make the two classifiers ordinary functions defined here. Their bodies stay the same. Up to 0xFF, a fixed table decides: white space is 0x09 to 0x0D, 0x20 and 0xA0, and letters are A-Z, a-z, 0xC0 to 0xD6, 0xD8 to 0xF6 and 0xF8 upward. Above that, 0xFFFF is excluded before PlatformCharacterType is asked. That call tests C1_SPACE for white space and C1_ALPHA, C1_UPPER or C1_LOWER for letters. The new header probably needs windows.h for WORD and the C1 constants, and that needs a look. The declarations of PlatformCharacterType and UpperCaseInPlace leave base.h. UpperCaseInPlace is still defined here, so it probably has to be declared in the text header; I will check whether anything still calls it.

I rename CopyText to CopyBounded, together with its array-size template overload. Known callers must change with it: the hotkey-name formatter and the clipboard copy. The clipboard code is also moving to the Owner and CallOnExit templates. Other callers of CopyText still need a search.

A test should pin down the classifier boundaries. 0x08 and 0x0E are not white space, while 0x09, 0x0D and 0xA0 are. 0xD7 and 0xF7 are not letters, while 0xD8, 0xF6 and 0xFF are. 0xFFFF is neither. The copy helper should write nothing at capacity 0, cut text short while still terminating it, and append correctly into a partly filled buffer.